The working-time and time-arithmetic functions in `core` use mixed naming. Some carry `Fun`, `Sub` or `fun` prefixes (`FunCalcEndTime`, `FunDayWorkMinutes`, `FunAddWorkMinutesInDay`, `FunMinutesBetween`, `FunCalcProcessMinutes`, `SubRoundUpToGrid` and others), and the planner exposes `CalendarDays()` in PascalCase. This makes the API awkward to read and inconsistent with the rest of the code.

I want these entry points renamed to plain lowerCamelCase (`calcEndTime`, `dayWorkMinutes`, `addWorkMinutesInDay`, `minutesBetween`, `calcProcessMinutes`, `calendarDays()`, and so on). Every caller, test and benchmark should be updated, and no result may change.

The working-time file is built around a few public entry points. `FunDayWorkMinutes` returns a day's working minutes and the next day start. `FunAddWorkMinutesInDay` advances within a single day. `FunCalcEndTime` resolves the machine code and delegates to `endTimeOn`. `snapToWorkingTime` calls `FunCalcEndTime` with zero minutes. Internally they walk the calendar's `CalTime` pairs through `calendarDayMinutes`, `walkDay` and `walkWholeDay`. All three use a small inline helper currently called `minutesBetween`, whose comment says it is `FunMinutesBetween` inlined for the walks. Day bounds come from `p.CalendarDays()` in several places, including the loop in `endTimeOnRow`.

The need is purely naming. The prefixes carry no meaning and clash with the lowerCamelCase used by helpers like `endTimeOn`, `factsOf` and `snapToWorkingTime`. I am renaming each public function to drop its prefix, and `CalendarDays()` becomes `calendarDays()`. The same applies in the neighbouring time-arithmetic file: `FunMinutesBetween`, `FunCalcProcessMinutes`, `SubRoundUpToGrid`, `SubRoundUpDateTime`, `funRoundUpToUnit` and `SubToShiftedTime`, plus `FunLoadBreakMaster` on the calendar side.

One real snag comes from this. Once `FunMinutesBetween` becomes `core::minutesBetween`, the local inline helper here has the same name and parameter types (two `TimeOfDay`) but returns `std::int64_t` instead of `std::int32_t`. Functions that differ only in return type cannot coexist as overloads. If the helper sits in an unnamed namespace inside `core`, which is probably the case, the unqualified calls in the walks become ambiguous. So the local helper needs its own name. I will call it `clockMinutes` and rewrite its comment to point at `minutesBetween`. I considered dropping the helper and calling the public function directly. I keep it because it is deliberately inline for the hot walks and yields `int64` to match the accumulators. Its body stays identical: a zero end means end of day (`kDay`), and a negative span gives 0. I also considered keeping the old names as deprecated aliases, but two spellings of every function would defeat the cleanup, so this is a hard rename.

Nothing behavioural moves. The bodies of `dayWorkMinutes`, `addWorkMinutesInDay` and `calcEndTime` remain as they are, and every bound that used `CalendarDays()` uses `calendarDays()` with the same comparison (`>` in the guards, `<=` in the day loop). The declarations in the headers must change alongside the definitions, as must `Planner`'s member. Every other caller across the project still needs a look, since any missed reference is only caught at compile time.

The tests should keep every existing expectation and only swap the names. That covers the night-shift cases through `addWorkMinutesInDay`, the midnight day-change cases through `calcEndTime`, and the `minutesBetween` checks: 30 seconds short still giving 1 minute, 23:00 to a zero end giving 60, and a reversed span giving 0. The `calcProcessMinutes` rounding cases should pass unchanged, including half-to-even, the 12.3 versus 12.31 pair and the large-quantity case.

The benchmark calls `FunCalcEndTime`, `FunDayWorkMinutes`, `FunLoadBreakMaster` and `CalendarDays()`, so it needs the same updates. Its header comment and printf label mention `FunCalcEndTime` and should be renamed too, so the output matches the API. If everything compiles and the existing assertions hold, the rename is complete.